Writing a note's text to disk is done in two steps, write then close, and each caller has to combine their errors in the right order. Since some devices report a write failure only at close, getting this wrong loses errors. Writing and closing should be one operation that reports the first failure.

Today NotesFolder::writeNew and NotesFolder::replace each call FileSystem::writeAll, then close the file, keep the write error if there is one, and otherwise fall back to the close error. The logic is right, but it is repeated in both places, and every new caller has to remember it. A device may report a failed write only when the file is closed, so a caller that skips the close check silently loses data. I am replacing writeAll with a single call, writeAllAndClose. It writes every byte and always closes the file, even after a failed write, and returns 0 or the first error.

writeAllAndClose keeps the existing rule that a zero-byte write counts as ENOSPC. Because it closes the file, it now takes a non-const Descriptor. On failure, writeNew still removes the file and replace still skips the rename. Any other callers of writeAll probably need the same switch. Tests should check three things: a write error wins over a close error, a close-only error is reported, and the file is closed on every path.